The contest log keeps a stamp of its table file, taken at close, so that the next opening can skip the full check when the file is unchanged. Today any write to an open log, from any handle, can leave that stamp looking valid. The stamp must be forgotten before the first write commits.

Today the log model judges at opening whether the file is unchanged since close, through LogUnchangedSinceClose. Nothing makes sure the stored stamp is dropped once the log is written again. If the program stops mid-session, the old stamp can still look current. The natural hook is the table file object shared by all handles of the process, because that is where every write passes. IFDriver gains SetBeforeFirstWrite and forwards the guard to it. TdbTreiber, the wrapper in this header, needs a matching bool method in the style of ScanRecords: it is false through NotOpen when no driver is open, otherwise it reports whether the driver returned drOk. Including functional supports the std::function parameter.

The edge cases are these. Reads and an empty transaction must leave the guard waiting. Writes from any handle of the process must trigger it. The guard runs once and before the commit. An empty function cancels a guard that has not yet run, which the model needs on close and in its destructor. A test should pin down all of these, including that the stamp seen inside the guard is still the one from before the write.